A comparison run ends once a fixed deadline passes, at 1.5 times the chosen duration plus 3 s. It then stops with whatever audio it has, even when both inputs are still delivering and are just slow. On a loaded machine or a sluggish audio server, a healthy run gets cut short and reports a short capture that never happened. A run should be cut short only when its unfinished inputs have actually stopped delivering. A slow run that keeps making progress should finish normally. The window tests should also stop depending on how fast the server delivers audio.

Today `TFormCompare::Tick` drains each input and marks an inactive one as lost if it is still short of `FTargetFrames`. It then finishes the run when every input is done, or when `FClock.elapsed()` exceeds `lateMs`, which is `FSeconds * 1000 * kLateFactor + kLateMs`. That second condition looks only at wall-clock time. It cannot tell a dead input from one that is merely behind. So whenever delivery lags, the comparison ends early and warns about missing audio.

I keep the deadline but add a condition to it. `Start` starts a second timer, `FLastProgress`, next to `FClock`. In `Tick` I note each input's `fed` before draining, and if any input's count changed I restart that timer. The late branch then fires only when the deadline has passed and there has been no progress for `kStalledMs`, which I set to 2000 ms. I could simply raise `kLateFactor` or `kLateMs`, but that only moves the cliff: a slow enough run still gets cut, and a stuck input still makes the user wait the full, longer deadline. Tying the cutoff to progress handles both cases.

The idea is that progress means an unfinished input got frames. I measure it as any change in `r.fed`. If `Drain` keeps counting frames past the target for an input that is already complete, a finished input could keep resetting the timer while the other input is dead. I still need to check how `Drain` treats frames beyond the target. A lost input stops capturing, so it should stop adding to `fed` and should not hold the run open. The `done` logic itself stays the same.

The tests need rethinking under the new rule. In the noise runs, the feed goes from 6 s to 8 s for a 5 s measurement. This probably gives slack, so the run reaches its target even if the capture starts a little after the feed, instead of depending on the deadline to end it. The stalled-window test assumed that 14 s of noise fed while stalled, plus a 1 s sleep, overflows the 10.9 s rings. It also only checked `tap1`. Whether that holds depends on how fast the server delivers. Instead, I feed both inputs a second at a time with no event processing. I stop as soon as both taps' `DroppedFrames` have grown, with a cap of 60 s, so the test knows both rings really overflowed rather than assuming it. Each second gets its own seeds.

After the stall, I feed a second at a time with about 100 ms of event processing between feeds, up to 40 s, until the run stops. This replaces a fixed 5 s top-up that relied on the window draining the rings quickly enough. The run ends on its own once it has its frames. That only works reliably now that a slow-but-progressing run is not cut short.

The test should pin down the following. With a 5 s duration, the drops lie beyond what is measured: no "are missing" warnings, every input complete, and `frames` equal to 5 × 48000. With 15 s, the drops fall inside the run: two missing warnings, inputs not complete, and frames still equal to 15 × 48000. Whether audio counts as missing is now derived from whether the duration exceeds 10 s, since the full rings hold more than a 5 s run. The `ProcessFor(300)` between cases keeps leftover pipe data out of the next case.